Two GTK track-view UI tests are unreliable. The full-log detail test stores a track whose summary is only half filled in: just the start and end times are set. Its check that the End key reaches the last point works out the last row's position by hand and counts only pure-black pixels, so antialiased text or an off-by-some scroll can break it. The check also cannot tell the last row from any other row of text. The smallest-window test can check the delete button against a stale layout and screenshots too early. I want both tests to check what they claim, every run.

The helper `storeFullTrack` builds a long track point by point, then sets only `stime` and `etime` from the first and last points before inserting it. Every other summary field of the stored track is left at its default. The detail view and chart read from that track, so the test runs against data the application would never write. I would rather have the helper fill the summary the way real tracks get it, by calling the store's `computeSummary` on the track before `insertTrack`. That brings `store/track_summary.h` into this file. It probably covers the times that were set by hand before, but I still need to look at it to confirm.

The scroll test's last check is the fragile part. It computes `lastTop` from the element's top, the header height, `(points - 1) * rowHeight()` and `scrollTop()`. It maps that into screen coordinates and asks `darkPixels` for more than 100 pixels that are `near` pure black across the whole element width. Any small error in that arithmetic looks at the wrong strip. Antialiased glyphs are mostly grey, not black. And any row of text passes, so the check does not show that the list really sits at its last point.

What tells the end of the list apart is its index numbers. The lowest three rows show two-digit numbers before the End key and five-digit numbers after it. So I measure ink in a fixed band instead of computing a row position: three row heights tall at the bottom of the list, 60 pixels wide from its left edge. I count a pixel as ink when r+g+b is under 300, which takes in the grey edges of the text. I take this reading once after the click, while the two-digit rows are showing, and again after End. Then I require the second reading to be more than 1.8 times the first, written as `indexInk * 10 > twoDigits * 18`. Five digits against two is 2.5 in the ideal case, and 1.8 leaves margin for narrow digits.

The first reading must be positive. Otherwise the comparison passes trivially, so I take it inside `screenUntil` and wait until it is above zero. The band reuses `pointIn` against `element` at `height - band`, so the header does not matter. The 60-pixel width assumes the index column starts at the list's left edge and that five digits fit inside it. That needs a look against the real column widths. With `darkPixels` gone, `screenBox` and `near` may have no users left in this file.

In the smallest-window test, the old `pumpUntil` polled the `deltrack` button's right edge right after the resize. If the page had not been laid out again yet, old geometry could satisfy it early, or never settle. Now I first wait until `#framepage` in `frame()` has its right edge within the window width, as the sign that the pages are laid out anew. Then in one `pumpUntil` I check three things together: the button's right edge is within `w`, the chart's bottom is within `h`, and the chart is at least 180 tall. A short `pump(1000)` before the `smallest-window` screenshot lets painting finish, so the image matches what the checks saw.

The tests should pin down these outcomes. After End, the focused row is `points - 1` and the visible rows reach `points`. The bottom band carries clearly more index ink than before, and the chart still shows its blue line below the list. At the minimum frame size, the last button and the chart both fit inside the window once the layout has caught up.